When the secret store helper cannot give an answer, every failure is reported as "Unavailable", the same as when there is no secret store at all. That covers a helper that fails to start, times out, dies, or replies with something that is not a fitting reply. The rest of the agent cannot tell "no store here" apart from "this call got nothing", so it cannot keep a password as unknown and ask again later. Failures of a single call should be reported as a distinct kind. Unavailable should be kept for a program that is no helper at all. A stop should also keep any new helper from starting after the running ones are killed.

Today `HelperStore::call` and its helper path return `unavailable(...)` for nearly every way a call can fail. The socketpair cannot be made, spawn fails, the helper ends before greeting, it ends before taking the request, reading the answer errors, it answers too much, it ends without an answer, the bytes are not a reply, or the reply belongs to another operation. The timeout path in `timed_out()` is also Unavailable. Only the store's own classified errors and the oversized-field check come back as Failed. A caller therefore sees a transient hiccup exactly as it sees a missing secret store. The config loading probably treats Unavailable as "no store, keep the password in the file", so one slow helper can look like the store being gone.

I am adding a third kind, `Kind::NoAnswer`, with a `no_answer(message)` helper beside `unavailable`. Every failure that says nothing about what the store holds gets switched to it. That includes the timeout, the start failures, the early deaths, the read error, the overlong answer, the empty answer, the undecodable reply and the mismatched outcome. One case stays Unavailable: the greeting does not match and is not an early-ended prefix of `kGreeting`. That is a program that is no helper at all, so no store can be reached through it, and calling it again will not help. `debug_fmt` has to name the new kind. Today it maps anything other than Unavailable to "Failed", so I am making it a three-way choice.

The second need comes from retrying. The caller will now ask again after a no-answer, so a stop racing with a fresh call matters more. At the moment `Child`'s constructor inserts the pid into `running_helpers()` after `spawn` has already returned, under a separate lock from the spawn. `end_secret_store_calls` can take the lock, kill everything listed, and release it while a helper is being spawned. That helper then runs unkilled until its own deadline. I am moving both the spawn and the insertion under the one mutex, and adding a `stopping` flag that `end_secret_store_calls` sets under that same lock before killing. A call that finds `stopping` set returns NoAnswer without starting anything. `Child` then just takes the pid, since the caller has already listed it. I am adding `start_calls_again()` to clear the flag, so whatever owns the lifecycle, tests included, can resume calls after a stop. Spawning under the mutex keeps the lock held for the length of a posix_spawn-like call. That is short, and it is the price of the guarantee.

The alternatives don't fit as well. I could keep Unavailable and add a "transient" bit, but a separate kind lets callers switch on `kind()`. Inserting the pid and rechecking for a stop afterwards would still leave a window in which the helper runs. Taking the lock around the spawn is the simplest way to close that window.

Callers need review. The config code probably needs to treat NoAnswer, and a refused lookup, as "password unknown, ask again later" through a retry. Anything that tests `unavailable()` to mean "no store" must no longer catch these cases. The comments on `call` and `RunningHelpers` should state the new split and the locking rule.

Tests should pin down the kind for each broken-helper case. The two programs that print something other than the greeting stay Unavailable. Every other case, including the timeouts, is NoAnswer, and descriptors and children are still cleaned up. A test should also check that a call after `end_secret_store_calls` starts no helper and reports the stop, and that calls work again after `start_calls_again`.